Several files each carry their own small helpers for reading positions out of variant arrays, and they differ subtly. Some check that the value is a one-dimensional array and some do not. Each also counts elements its own way. The pick-list request handler in the host window service is one of these. It has a private element reader and repeats the array and dimension checks inline before reading a request. I want every caller to read array items and counts through one shared runtime helper, so short or malformed arrays are handled the same way everywhere. Request handling must behave exactly as it does now.

Today `F2GetData` first checks that the request is an array, that it has one dimension, and that it holds at least two elements. If any of that fails, it throws "F2GetData needs a request array of at least [table, query number]". After that it reads each `pickreq` slot through a local `element` function. That function adds the index to the low bound and returns an empty Variant past the high bound. It does no array check of its own and relies on the guard above it. The other copies elsewhere in the project are close to this one but not identical, which is why I want one version.

The runtime is getting a shared header for variant items. It offers an item-by-index reader and an element count. I'll include it here, delete the anonymous-namespace `element`, and route every slot read through the shared reader. That covers table, query, values, typed text, multi-select, company DB and field list. The three-part guard becomes a single count check. This only stays equivalent if the shared count returns 0 for anything that is not a one-dimensional array. The removed `elementCount` helper in the brokers code worked that way, and I'll confirm the shared one does too. Otherwise a 2-D request could get past the guard, where today it throws.

Edge cases to keep:
- A request with a nonzero low bound must still be indexed from that bound.
- Trailing slots the caller leaves out must still read as empty Variants.
- Multi-select is set only when the slot holds a boolean true.
- An empty company DB still falls back to the context's CompanyDB.

The other files that had their own copies need the same switch. Those are the brokers code, the single-record data module and the form's parameter reader. Where they read tables, they should use the shared table reader.

A test should check these cases:
- A non-array, a 2-D array, and a one-element array each throw the same message.
- A two-element array with a nonzero low bound fills the service and key and leaves the rest empty.
- A non-boolean multi-select value is treated as false.